The clock code hard-wires two behaviours, SDL time and a virtual microsecond counter, and checks the configured backend on every call. Tests also have to reset the virtual clock by hand. I want the clock to work like the other platform backends: picked once, then simply used. That way the message loop and the tests no longer need to know which clock is running.

Today every clock call checks platformConfig.clock against ClockBackend::Virtual. It then either calls SDL or works on a file-local virtualMicroseconds counter. The message loop's per-pass hook is named advanceVirtualClockForPass, and on the real clock it does nothing. Tests call resetVirtualClock to zero the counter. That is the awkward part: the header exposes details of one backend, and test setup has to remember to reset state that should belong to whichever clock was chosen.

I'll have the clock functions forward to a ClockService that is chosen through useClock, with the virtual clock as the default. The SDL and virtual details move out to the backend code, and that code still needs a look. The hook becomes backend-neutral and is renamed advanceClockForPass. I also drop resetVirtualClock from the header, so a fresh clock has to come from the backend selection at platform start. ScopedPlatform stops resetting the clock itself. The message loop and the play-frame tests move to the new name. The tests should still pin down one thing: each pass advances the virtual clock by exactly 20 ms, so the 1000 ms sleep and the timer restart behave as before.